The blend kernels only handle the host's two formats, YUY2 and bottom-up RGB24, through the fifteen-argument call, and they have only a reference and an SSE2 path. Frames in other layouts (top-down BGR, BGRX, I420, NV12) cannot be blended at all. Every blend also reads the whole source rectangle of the canvas, even though most of it is plain background. We want blending for every frame format, an AVX2 path where the processor has it, and a way to skip canvas reads outside the caption area and between glyph pixels. Every path must still give the reference's bytes.

Today the header exposes BlendYUY2 and BlendRGB24, which dispatch to SSE2 when HaveSse2() says so and otherwise to the reference. It also publishes the per-path entry points BlendYUY2Reference, BlendYUY2Sse2 and their RGB24 twins. Each path is its own function name, so adding AVX2 and more formats this way would multiply names by paths and formats. The kernels also treat the canvas as a dense block and read every pixel in the source rectangle. With a whole-frame background (BackType 2), that means reading a full-frame canvas that is almost all backColor.

I'll describe a blend with a new job struct. It carries a FrameView for any format, a CanvasView, the source rectangle, the destination origin, a caption rectangle and an optional CanvasRuns pointer. The contract is that canvas pixels outside caption are taken as backColor without being read. Inside caption, runs (when given) mark where the canvas differs, and only those pixels are read. If the canvas breaks that promise, the colours come out undefined but no access goes outside the surfaces. That last clause matters because the fuzzer feeds garbage runs.

Path selection becomes a KernelPath enum with reference, SSE2 and AVX2. PathAvailable reports what the hardware has, whatever the CPU mask says, and ActivePath picks the best one UsableCpuFeatures() allows at call time. The mask can change, so dispatch resolves per call rather than being cached. The per-path functions collapse into BlendOn, BlendYUY2On and BlendRGB24On, and callers must pass an available path. Existing tests move from BlendRGB24Reference to BlendRGB24On(KernelPath::kReference, ...), and the fuzzer and benchmark move to a shared surfaces helper.

Tests should pin down several things. Every SIMD path gives the reference's bytes for every format, both through BlendArgs and through a job. On the reference, skipping the canvas outside caption and following sound runs gives the same result as reading everything, when the canvas holds backColor there. Garbage runs, reversed rectangles and extreme coordinates must never touch memory outside a plane or the canvas, which ASan will catch since each is its own allocation. The benchmark should compare each case and path against a warm memcpy of the frame.